The end-to-end tests for b64num contain their own machinery for running the built program as a child process: capturing its stdout and stderr, redirecting stdout to /dev/full or closing it, and collecting the exit status. The decoder tests likewise carry a private reference encoder. Other test programs need the same facilities, and copying them would let the copies drift apart. These helpers should be available to any test in the project, behave exactly as they do now, and leave the existing tests' expectations unchanged.

Today `run` does all the work inline except reading back the output, which it leaves to `read_all`. It creates two memfds with MFD_CLOEXEC for stdout and stderr. It builds posix_spawn file actions that either dup2 the stdout memfd, open /dev/full write-only, or close descriptor 1, and it always dup2s the stderr memfd. It then spawns B64NUM_EXE with the caller's full argv, invocation name included, and waits with waitpid. The status is WEXITSTATUS when the child exited normally and -1 otherwise. Each memfd is read back with pread from offset 0, because the child has advanced the shared file offset. The `Stdout` enum and the `Outcome` struct live in this file's anonymous namespace, so nothing else can use them.

The need is reuse, not a defect. I am moving the spawning code, `Stdout` and `Outcome` into a shared header with a function that takes the executable path, the argv vector, a text argument and the stdout destination. I am keeping `run` as a thin wrapper that passes B64NUM_EXE, an empty string and the destination, so none of the test bodies change. The alternative of turning `run` itself into the shared entry point would tie it to B64NUM_EXE, which is defined for this test target, so the path has to become a parameter.

The text argument is probably the child's stdin. Here the child currently inherits the test runner's stdin, and passing an empty string may replace that with empty input. I need to confirm that b64num's tested paths don't read stdin, or that empty input gives the same results. The pieces that must survive the move are argv passed verbatim, including an empty argv or an odd invocation name; the EXPECT_EQ checks on the posix_spawn and waitpid results; -1 for a child that did not exit normally; and pread from offset 0. The includes this file still needs, gtest, cerrno, cstring, string and vector, stay, and I should check that cerrno and cstring are still used here.

The same reasoning applies to the decoder round-trip test. Its private most-significant-first encoder becomes the shared `encode_base64`, and it must keep the same alphabet and the same single "A" for zero. The existing suites passing unchanged is the main check. A small test of the shared helper's stdin handling would pin down the new argument.